The keyed unarchiver limits how many objects it decodes, but not how many bytes of strings and data it copies out. Because objects can be shared, a small archive whose list points at one long string a huge number of times gets that string copied every time. This can use up all memory and end the process. Decoding padlayout files and slot lists should instead refuse such input with an ordinary ArchiveError, like any other bad archive. Running out of memory while decoding should be reported the same way, and archives written honestly must still decode.

Today `stringAt`, `dataAt` and `Object::decodeString` copy the bytes they find straight into a fresh `std::string` or `Bytes`. The first two read through a uid, and `decodeString` also reads an inline string value. The copies are counted nowhere. The object count in `decoded_` bounds how many objects we visit. It does not bound the size of what each visit hands out, so one shared long value reached many times multiplies freely. I want a second running total, `decodedBytes_`, beside `decoded_`, with a `charge(size)` helper that every one of those copy sites calls before it allocates. The cap is twice the plist document's own byte limit, which no honest archive approaches.

Inside `charge`, I compare with `size > kMaxDecodedBytes - decodedBytes_` instead of adding first, so a huge size cannot wrap around. Once the cap is exceeded, the total is pinned above it so that it stays spent. There is one subtlety in `decodeString`. Its uid path catches any `ArchiveError` from `stringAt` and rewrites it as "expected a string", which would hide a budget failure behind a type message. I record `decodedBytes_` before the call and rethrow unchanged if it moved. Charging happens only on the success path, so a true type mismatch leaves the count untouched. Counting every hand-out, rather than each distinct object once, is deliberate, because the repeated copies are what cost memory.

A byte cap alone does not cover allocations such as `reserve` on huge member lists. The entry points in the other files therefore wrap decoding in a helper that turns `std::bad_alloc` into `ArchiveError`, and they add pad and slot count limits. Tests should check several things. A list repeating one long string or data value until the cap is passed is refused with the byte-limit message, not "expected a string". Inline and uid-reached strings and data are all charged. Normal layouts and slot lists still round-trip.